When the workspace is asked for the content type of a local path, a folder gets no special treatment. It is either guessed from its name by GIO or, if its name happens to end in ".torrent", reported as a BitTorrent file. A directory should always be reported as a directory (inode/directory), so that opening or handling a folder picks the right application. There is also no test that revealing a downloaded file asks the desktop file manager, over D-Bus, to show that file. Both behaviours should be covered by tests.

Today GioWorkspace::contentTypeForFile looks only at the name. If the QFileInfo suffix matches "torrent" case-insensitively, it returns application/x-bittorrent. Otherwise it calls g_content_type_guess with the encoded path and no data. A name-only guess cannot know that a path is a folder, so a directory gets whatever GIO guesses from its name. That is probably a generic type, and the GIO call is what decides. A folder called "foo.torrent" would even be reported as a torrent. The header comment promises only the torrent override and the name-based guess, so directories were simply never considered.

The fix is to build the QFileInfo once and check isDir() before the suffix test, returning inode/directory. The order matters because it also stops a directory with a .torrent suffix from being misread. An alternative is to pass GIO more information, or to query the file through GIO's file-info API. The existing code deliberately guesses from the name alone, though, and a local isDir check is cheap and clear. QFileInfo::isDir follows symlinks, so a link to a folder also counts as a directory, which seems right for a handler lookup. A path that does not exist is not a directory and falls through unchanged. The header comment needs updating to list the folder case first.

For tests, I want to turn the torrent-only test into a table of path and expected type. It keeps the three torrent spellings (lowercase, uppercase, and a name with a blank in it) and adds "/", which always exists and is a directory, expecting inode/directory.

Separately, reveal has no coverage. I plan a test that starts a private bus and registers a fake file manager on its own named connection. It builds a GioWorkspace on a second connection and calls reveal on a path under the temporary home. The path contains a space and a '#', so the test checks that the file manager receives exactly one URI, the fully encoded file URL. It should wait with a generous timeout, since the call is asynchronous. Afterwards it should disconnect both named connections so later tests start clean. The test needs the fake file manager and private bus support headers.